When a setup run stops because another setup run still holds the setup-run lock, it exits with the same status as a real install failure. Deployment tools therefore cannot tell "nothing was done, retry later" apart from a failed install. Such runs need their own exit status so the tools can retry them.

Today RunInstallSequence catches everything with catch (...) and sets run_.install to RunOutcome::Install::Stopped, so ExitStatusOf maps the run to StoppedByError. InstallSequence::Run is getting its own exception type, AnotherSetupRunError, derived from InstallError. It throws this when the lock is still held, and also when the lock object's name is held by something no administrator made. Nothing is installed in either case. I add a catch for that type ahead of catch (...), because C++ requires a catch-all to be the last handler of its try block. The handler records a new Install::Waited outcome and rethrows, so whatever outer code reports InstallError probably still shows the message unchanged.

For the exit code, ExitStatusOf maps Waited to ExitStatus::AnotherSetupRun (7). The enum gets the new outcome. A plain lock failure is still an InstallError and should keep giving Stopped. Tests should pin down three cases: the lock still held gives exit status 7, the foreign lock object gives 7, and a generic lock error gives StoppedByError.